The command-line exports of the input map and the output maps start a job and then wait for it to finish. The export object that starts the job is a temporary that is gone before the wait begins, so if the job still relies on it, finishing reads freed state and can fail or crash. Both exports should finish reliably, as the window's exports do.

Today exportInputMap and exportOutputMaps write `if (auto job = PixelMapExport (environment).startInputMap (...))` and `if (auto job = PixelMapExport (environment).startOutputMaps (...))` respectively, and then call `job->finishNow()` inside the if. The PixelMapExport there is a temporary in the condition's initializer. It is destroyed at the end of that full-expression, before the body runs. The job it returns probably keeps a reference or pointer back to the exporter, or to state the exporter owns. If so, finishNow runs against an object that no longer exists. That is undefined behaviour, and it may show up only now and then. Copying the job or adding checks inside it would not help. The exporter simply has to outlive the job.

So in each command I create a named local `PixelMapExport exporter (environment)`. Its lifetime then covers the whole wait. To keep the two commands short and alike, I hand the returned unique_ptr to a small helper in an anonymous namespace. When the start returns null, the helper does nothing, so a job that was never started still falls through to getStatus (environment) as before. Whether PixelMapJob really refers back to its exporter still needs a look. A test should run both exports from the command line on a valid setup, ideally under a memory checker. It should confirm the image or folder is written and that the success status comes back.